The program forgets the last game when it closes. Players want it back on the next start. For that it needs a folder where the user's own data is kept between runs. A program installed read-only must be able to write there, and a portable copy must still work.

Today the platform layer can name the program folder and the settings folder. On the toolkit platform the settings folder is cached as settingsFolder_. The base Platform answers settingsFolder() with programFolder(). Nothing names a folder meant for data that the program keeps. The kept-game code needs a place to write its file, so I am adding a virtual dataFolder() to Platform and a free DataFolder() beside SettingsFolder(). The default falls back to settingsFolder(), so a platform that knows no better still gets somewhere sensible.

On the toolkit platform I ask QStandardPaths for AppDataLocation. If that comes back empty, I return "", and the caller then keeps nothing and runs as before. Otherwise I mkpath the folder and return it with a trailing '/'. I don't report a failed mkpath here: the first write will fail and say why. The scripted test platform needs its own temporary data folder, overridable through dataFolderPath, so tests never touch the real one. A test should pin down the trailing separator, the empty-on-none case, and that the folder exists after the call.